The score view's window interface has no way to sound the system beep. A row-mark search that finds nothing should beep, but today it cannot. Tests also have no way to check that a beep happened. The score view also lacks its effect commands (tempo, gate time, velocity, volume, pan, modulation, reverb, chorus, pitch bend, which open the effect sheet) and its structure commands. Those need to be set up when the view is built. The pointer-warping logic inside the view's window adapter should be shared with other widgets rather than kept private here.

Right now the window adapter inside ScoreEditView handles MovePointerTo itself. It asks QGuiApplication for the platform name and returns early on "offscreen", "minimal" or any "wayland" platform. Otherwise it calls QCursor::setPos on the point mapped to global through the client area. That check is not specific to the score view. Other views probably need the same guard, so I am moving it into a helper in platform/ui/pointer.h and having the adapter call it with the client area and point. That leaves the QCursor and QGuiApplication includes unused here, so they can go. The rule that skips platforms which refuse to move the pointer should live inside the helper, and I still need to check that the helper keeps it.

The window interface is gaining a pure virtual Beep, meant for row-mark searches that come up empty. Every implementation now has to provide it. The test fake window just counts calls. The Qt adapter calls QApplication::beep, which is why QApplication replaces QGuiApplication in the includes. Under a headless test platform a beep makes no sound, so the adapter also increments a beeps_ counter on the view. The view exposes that counter through Beeps(), so tests can confirm that a failed search beeped without depending on audio.

The constructor also has to call defineEffectCommands and defineStructureCommands. Both are defined in their own source files, unlike the chord-identification command, which is set up inline. The structure commands are expected to run operations that need the ScoreEditWindow as well as the model and editing state. The existing run template is a template, which I can't hand across translation units easily. So I am adding a non-template runOp that takes a std::function of model, editing and window, and forwards it through run. That way storePositions still runs afterwards.

For tests, I want the effect sheet tests to cover three things. Each effect command opens a sheet with the right number of tabs. Cancelling leaves the document unmodified with no undo steps. OK writes one undo step. Separately, a search that finds nothing should raise Beeps() by one, and a search that succeeds should leave it unchanged.